Adding two duration texts in "hours:minutes:seconds" form goes wrong when the values are very large. Hours, minutes or seconds big enough to overflow a 64-bit second count should be refused with the usual empty result (0 and "000:00:00") instead of yielding a wrapped, meaningless total. The largest total that still fits should still add correctly and print back unchanged.

AddDurationTexts returns a pair: the total in seconds and the text form. It already falls back to 0 and "000:00:00" when given bad input. My guess is that it parses each field into a 64-bit integer and then multiplies and sums with no check, so a large hour count, or a huge minutes or seconds field, wraps around. A limit on digits alone would not catch this. The hour limit sits inside the 16-digit range: 2562047788015215 must pass and 9999999999999999 must fail. The minutes and seconds fields also overflow by themselves, whether through the times-60 or through the final sum. So I want every step checked, with a refusal as soon as one step would go past the limit. That means hours times 3600, minutes times 60, adding the fields together, and adding the two durations.

The tests should pin down the exact edge. "2562047788015215:30:07" plus zero is INT64_MAX and must print back unchanged, while one second more is refused. Huge hours are refused in either operand. A minutes field of 9223372036854775807 alone is refused. A seconds field of 9223372036854775807 plus one second is refused. Each refusal should give 0 and "000:00:00". The test needs <cstdint> for INT64_MAX.